The update-interval editor mishandles zero and negative values. A stored interval below 1 shows as "0" or "-3", even though the engine actually reminds every 7 days for such values. Typed zeros such as "00" or "+0" are kept as intervals rather than meaning "never", and negative numbers are accepted. Rows should show what the engine really does. Any spelling of zero should mean never, and negative day counts should be rejected.

Right now IntervalEntry returns the decimal text of any stored UpdateInterval, so 0 shows as "0", which reads as never, and -3 shows as "-3". Per the behaviour we document, the engine reminds every 7 days for any value below 1. The fix is to show 7 when the interval is below 1. Applying that row then writes 7, so the program keeps reminding as it does now. CommitEntry checks only that the cut text parses as a 32-bit int. That lets "-3" through, and "00" stays "00". ApplyActionFor compares against the literal "0", so "00" and "-0" become Interval 0 instead of Never.

I'd rather parse the number once and decide by value than add string special cases like "+0", "-0" and "000". CommitEntry should reject values below 0, turn any zero into the canonical "0", and keep positive numbers exactly as typed ("+5", "007"). ApplyActionFor should keep non-numbers and negative values, and map zero to Never. The header comments need the same rules. Tests should pin down: 0 and -3 stored giving "7" while 1 stays "1"; "+0", "-0", "0 Tage" and "000 Tage" committing to "0"; "-1 Tag" and INT_MIN not being taken; and "-0" and "00" applying as Never.